When the document viewer resolves a file's real path, it reads the resolved bytes as UTF-8 even when they are not valid UTF-8. The result is a mangled path that names no real file. Such a path should be treated as unresolvable, so the viewer never opens or compares against a wrong path.

Today resolvedPath calls ::realpath into a PATH_MAX buffer. On failure it returns an empty juce::String. On success it passes the bytes to juce::String::fromUTF8 without checking them. If any component of the real path holds bytes that are not UTF-8, for example a name from a Windows archive, the text that comes back is not the path on disk. Callers such as isInside then reason about a file that does not exist. The rest of the project is moving to a shared SystemText::decode helper that returns an optional. I will use it here with std::strlen over the buffer, and an invalid decode falls back to the same empty string a realpath failure gives. That keeps one "no path" signal for callers instead of a new error route.

I still need to check that every caller of resolvedPath handles an empty result as "cannot open" and not as a path. I also need to include <cstring>. A test should cover three cases: a folder whose name is invalid UTF-8 yields an empty result, a valid non-ASCII path such as "été" resolves unchanged, and a missing file still yields empty.